When the password-hashing queue is full, a login attempt still goes through the lockout and writes to its shared attempt store before being refused as overloaded. Under a login flood, every refused request therefore still costs a database statement. An overloaded hasher should refuse before anything is counted or read, and callers should be able to ask the credential service whether it is overloaded.

Right now AuthorizeCredentials calls lockout_.Begin first, and that reserves against the attempt store. Only after that does creds_ run the check that can end in ErrOverloaded. So a flood that the hasher cannot take still writes to the shared table on every request. I will ask creds_.Overloaded() before lockout_.Begin, count the refusal under the metric for overloaded login attempts, and return ErrOverloaded. I will also expose Overloaded() on the service so that an HTTP wrapper can shed load before the rate limit or the route runs. The check is only advisory: the queue can still fill between the check and hashing, so the later ErrOverloaded path stays.

Credentials and Service both need an Overloaded() that never blocks and defaults to false. The app adapter will forward it to the hasher. A test with a counting store should show that repeated overloaded attempts make zero store calls and zero credential checks. It should also show that once the queue clears, a successful attempt makes a Reserve call and a Finish call.